The revised tableau engine does every exact solve through the integer eta file, even when the basis and costs are small enough to solve modulo a word-sized prime and lift. Those faster solves should be used where the data allow, and benchmarks should be able to see how often that happens.

Today EngineStats counts refactorizations, max_bits, exact_prices and eta_nonzeros, plus per-step timings. The engine is about to solve entering columns, prices and unit rows by lifting modulo a prime whenever the matrix fits in word residuals. Prices are lifted only when the costs also fit. Once that happens, the existing counters no longer show which path did the work, and a wide problem may refactorize only its modular basis. So I add two counters to the struct: lifted_solves, bumped on every exact solve done by lifting, and modular_refactorizations, for refactorizations of the basis modulo the prime.

I am keeping counters rather than a boolean mode because a run can lift columns while it prices through the etas, as with large costs. Tests should pin this down. Small-integer data must give a positive lifted_solves. HugeValues data must often give zero. Large costs must still lift columns. The wide-problem test has to accept either kind of refactorization.